In the online update window, pressing Enter does nothing. The "Online Update jetzt starten" button is explicitly not a default button, so a keyboard user has to reach for the mouse to start the update. While the button is shown, Enter in the update window should start the update exactly as a click does. A test should cover the full download and hand-over through the Enter key, not only through a direct button click.

Today `FrmUpdate::buildControls` calls `setAutoDefault(false)` on `Btn_Update`, so the dialog has no default button and Return is not mapped to anything. Making the button the dialog's default fixes that, and Escape still closes the window as usual. This is better than adding a key handler to the form, because QDialog already routes Enter to its default button. The catch is that Enter should only do something while the button is visible. Once the update runs the button is hidden, and a hidden default button probably should not fire. The existing `afterClick` check, which records whether the button is hidden and whether `Timer1` is running, already covers that state after the press.

For the test, the `UpdateRun` helper only calls `Btn_Update->click()`, which skips keyboard handling entirely. I'm adding a `pressEnter` option. When it is set, the helper shows the window, waits with `QTest::qWaitForWindowActive`, and sends Key_Return to whatever widget has focus. That proves that real focus plus Enter reaches the button, not just that the button's slot works. This needs `<QTest>`, and the wait must be asserted so a window that never activates fails loudly. The main download test switches to Enter, so the whole download, progress and installer hand-over path is exercised through the keyboard. Other tests keep clicking.